The preview image is written through libpng. That is a whole library dependency for one small job. It also forces error handling built on setjmp and longjmp, which sits badly with C++ and has to be kept carefully free of destructors. I want the PNG preview produced without libpng and without longjmp. The output should still be fast to write and as compact as it is now. Failures must still be reported the same way, naming the file and the system cause, and running out of memory must still count as a cause. The tests that read previews back should not need libpng either.

Today `write_png` creates a libpng write struct and installs `quiet_error` and `quiet_warning` so nothing goes to standard error. It routes output through `write_bytes` and `flush_bytes`, which record errno in a `png_sink` and call `png_error` when a write or flush fails. `encode` runs under `setjmp` and holds no C++ object, so the longjmp skips no destructor. It writes RGB rows with no filter at compression level 1. Afterwards the caller flushes, assumes ENOMEM if libpng failed without a recorded errno, and builds the message by hand from `in_quotes` and `strerror`.

All of that machinery exists only because libpng reports errors by longjmp. The comment on `encode` explains why the choices are what they are. The picture has a few hundred colours in runs and repeated rows, so deflate at its fastest level with no filter is both the quickest option and small enough. Whatever replaces libpng has to keep those two settings. zlib is already a dependency, so I can keep using its deflate.

I'll use stb_image_write, compiled into this file only. `STB_IMAGE_WRITE_STATIC` keeps its symbols local, and `STBI_WRITE_NO_STDIO` stops it from ever opening files. I'll encode with `stbi_write_png_to_mem` and then write the bytes to the caller's stream myself. I could pass stb a write callback instead, but then the stdio error would have to be carried back out through a context pointer, much like `png_sink`. One `fwrite` of a finished buffer keeps error handling in a single place. stb's built-in deflate makes larger files, so I'll point `STBIW_ZLIB_COMPRESS` at a small `deflate_image_data`. It calls `compress2` at level 1 into a buffer sized by `compressBound`, and it allocates with `malloc`, because stb releases the result with `free()`. The filter is a global in stb, `stbi_write_force_png_filter`. I'll set it to 0 once, through a function-local static, rather than on every call. The stb header trips `-Wunused-function` and `-Wmissing-field-initializers`, so I'll wrap the include in a diagnostic push and pop.

Edge cases come next. If `compress2` fails, or its `malloc` returns null, the function frees what it holds and returns null. As far as I can tell stb then fails only for lack of memory, so a null result becomes ENOMEM, just as the old fallback did. The buffer is owned by a `unique_ptr` with a `free` deleter, so a throw cannot leak it. For the write, I clear errno first and then test both a short `fwrite` and a failing `fflush`. `cause_of_failure` falls back to EIO if errno stays zero. Sizes pass through `int` because that is what stb takes, which is probably fine at preview dimensions, but I should check it.

Error construction elsewhere is moving to structured failures, a fault code plus name plus errno, with the text composed later. `in_quotes` now takes a charset and lives with the message text. So `write_png` and both throws in `stage_preview` should become `failure{fault::cannot_write, name, error}` rather than built strings. Two tests currently decode PNGs with libpng: the preview unit test reads from a tmpfile and the inspect test reads from a path. Both need a shared decoding helper that returns a `preview_image`, with width 0 on failure. The build files must drop libpng and make the stb header available, which still needs a look.

The tests should pin down an exact round trip: the decoded width, height and every RGB byte match the input. They should also confirm that a failed write still names the file and the system cause. The decoder should not be stb's writer checking itself. Ideally it is independent enough to reject a malformed stream, so that the zlib hook and the forced filter are actually exercised.